The simulated controller can only be made silent all at once, by flipping a switch. We need a silent spell that is scheduled on the simulator's own clock: it starts at a given station time and lasts a given span, or lasts for good. Without this, tests and simulated runs cannot show a controller dropping out partway through and then coming back.

Today the fault settings hold a plain `silent` flag, so the controller neither hears nor answers for as long as someone leaves it set. A test that wants an outage in the middle of a run has to toggle it by hand. It cannot express "from t=1000 ms for 2000 ms" against station time. I'm adding a start time and a duration in milliseconds to the faults, with negative values meaning no spell or no end. A helper decides whether the controller is silent at a given microsecond on its clock, and it still honours the old flag. The simulator's hear and answer paths probably need to call it with the current time instead of reading `silent` directly.

The test should pin the bounds. At exactly 1000 ms the spell is on, a tare write gets no reply, and a read gets nothing. At 2900 ms it is still silent. At 3000 ms the end is exclusive, so the controller answers again, and a tare then really takes effect, reading 0. A spell with no end must still be silent an hour later.